The port list offers only the fixed COM1 to COM16 names, so a USB serial adapter that none of them opens cannot be chosen. Present devices should also be offered by their stable name, with whether each port is there and what it is.

In CommunicationFlowsTest, the test for a port the user may not open points RVTOOL_COM1 at a device and takes the CameraPort from the context. It then calls port.GetPortCount() only so that the COM driver gets built while the test still has its own rights, before OrdinaryUser drops them. That works only because counting ports probably builds the driver as a side effect. Now that CameraPort::ListComPorts also calls ListSerialDevices and adds any device that none of the ComPortDriver::kPortCount names opens, going through the port list does more work than this step needs, and the link to the driver is easy to miss.

I will ask the context for the ComPortDriver directly, which says what the step is for, and include transport/ComPortDriver.h for it. The CameraPort reference stays in place for the rest of the test. Nothing else in the test changes. It should still check that, under the ordinary user, the port that cannot be opened is reported together with how to get access to it.